If Empty Folder, or deleting a single backup, is cut short by a kill or a failing disk, the backups it leaves behind still list as complete even though some copies are gone. They should list as partly deleted, so nobody restores from a backup missing files.

Today the header's RecordedRemoval keeps the section, whether the configuration was replaced, whether a restore put the section back, the removed folders and how the removal ended. Nothing in the record says a deletion of the backup folder has begun. A record that ended "completed" therefore keeps reading as complete after half its files have been deleted. I could try to detect missing copies by comparing the folder with its record. A written note is simpler and cannot be mistaken: before DeleteTree runs, each backup that has a record gets a "deleting:" line appended. Reading that line sets a new deleting flag on RecordedRemoval, and the header declares DeletingLine(when) next to SectionRestoredLine.

Elsewhere, ReadRemovalRecord parses the prefix, the backup state enum gains kPartlyDeleted, and the listing probably maps the flag to that state with the text "partly deleted". That mapping still needs a look. Backups without a record are skipped. If the append fails, the deletion goes ahead unnoted. A test should check that a completed record lists as complete, and as partly deleted once the note is there.